The fake FTDI chip tracks things nobody should rely on: it stores the host's baud divisor and counts chip resets, and exposes those plus the pending host-bound byte count. The UART's pace belongs to the test, so only what the host configures that matters should stay observable.

Today `FtdiChip::Vendor` handles `kSetBaudRate` in its own case. It rejects IN requests and otherwise stores `setup.value` in `baudDivisor_`. A `kResetChip` reset bumps `resets_` before calling `FlushToHost()`. The header exposes these as `BaudDivisor()` and `Resets()`, and also exposes `PendingToHost()` over `toHost_`. The emulated UART never uses the divisor, because the test decides how fast bytes arrive. Keeping the divisor only invites assertions on a detail the emulator ignores. The same goes for the reset counter and the queue size.

I'll move `kSetBaudRate` into the group of accepted-but-ignored requests next to `kSetFlowCtrl` and `kSetData`, with a comment saying the test owns the pace. That group's handling of IN requests and its return value still need a look, since the old case returned nullopt for IN. Resets keep flushing to the host. I'll drop the fields and the three accessors, and check which tests used them. A test should pin down that a baud-rate request still succeeds.